The whole-run test `EachRunStartsFromTheDefaultsWhateverRanBefore` ends by raising SIGINT to check that a stop request which ended one run does not stop the next. On Windows this part does not fit, because Ctrl-C goes only to a console there. The test should still build and pass on Windows, and keep the check on other platforms. The includes also need tidying into the usual order.

At the end of the test, after comparing the outputs of the full, bare and repeated runs, the code calls `platform_catch_interrupts()`, then `raise(SIGINT)`, and asserts that `platform_interrupt_signal()` is nonzero. It then runs a bare conversion and expects it to match the earlier bare output. On Windows the process gets Ctrl-C only through its console, so a raised signal probably does not reach the interrupt handling the way a real stop request would. That makes this section a poor model there, and it may well fail. I'll wrap only this block in `#ifndef _WIN32` and leave the rest of the test running everywhere. I'll also update the comment to say that the signal stands in for Ctrl-C and why Windows is skipped. That is better than skipping the whole test, because the earlier checks that defaults are restored between runs still hold on Windows.

`<csignal>` is still needed for `raise` and `SIGINT` on other platforms. I'll move it into the sorted standard-header group. `platform/platform.h` goes next to the other project headers after gtest, leaving `cli/options.h` first as the header this test is about. This stays a test-only change, so no other code needs to change.